Pressing Ctrl+F1 in the editor does nothing today. Users expect macro-language context help. On a keyword such as `sendln`, it should open that command's help topic. On a word that is not a keyword, it should fall back to the help table of contents. If the caret is not on a word, the selected text should be looked up instead. The key should act only when the editor has focus.

While working on the main window tests, I also want coverage for two more cases:
- an empty file opened from the command line;
- a file that was picked in the Open dialog but deleted before it is read, which should give a clear error naming the file.

At present, `HandleShortCut` accepts only key-down messages aimed at the main window or one of its children. It maps the key through `ShortCutFromKey` and `CommandForShortCut`, and runs the command only if it is enabled. Ctrl+F1 has no menu command, so it falls through and returns false. Nothing looks at the word under the caret.

I will not add Ctrl+F1 as a menu command. The help should apply only when the key goes to the editor, because in the parameter edits it would be meaningless. So I check for the editor handle and Ctrl+F1 before the command lookup, then call a new `ContextHelp` routine.

That routine asks the keyword table for a topic, using the word at the caret and, failing that, the selection. It reports the topic through a callback rather than opening the help viewer directly, so a test can observe the topic number. A topic of 0 means the table of contents. The key counts as handled even when the lookup yields 0, so it never leaks through to the control.

The test needs to show the editor is really given Ctrl. `ShortCutFromKey` probably reads modifier state from the thread's keyboard state. So I set `VK_CONTROL` with `SetKeyboardState` before sending a `WM_KEYDOWN` for `VK_F1` addressed to `EditorHandle()`, and clear it afterwards so later tests are not disturbed.

The document has "  sendln 'x'" on line 1 and "nothing here" on line 2:
- With the caret at column 5 of line 1, inside `sendln`, the topic must equal the id the highlighter gives for `sendln` and be positive. That comparison needs the highlighter header included, and `form->TTM()` presumably exposes it.
- With the caret at column 3 of line 2, inside "nothing", the topic must be 0.
- Both presses must return true, and exactly two topics must be recorded.

I put this test in its own anonymous-namespace block after the startup tests.

For the empty-file case, I add it to the command-line table: "empty.ttl" with empty content and empty expected text. The title should then start with the usual prefix and carry no modified mark.

For the vanished-file case:
- Start, type a draft, and have the file prompt answer with a path to "gone.ttl" that does not exist.
- Answer the discard question with `mrNo` and run `cmOpen`.
- Expect exactly two messages, the second naming "gone.ttl".
- Expect the third logged prompt to carry the caption "Error".
- Expect the window to end as "Quillonar - [Noname.TTL]" with empty text.

The missing file must not leave a half-open document named after it. I still need to check that the open path builds that error message and leaves the editor in that state.